The 銷售分析 page can keep showing figures read from a shop the window is no longer connected to, after a connection change or F5. It should blank itself and ask for a new search instead. Separately, a Tab on a cashier code that was found should always move on.

Today ShownSearch remembers the month, filters, days and grids of the search on screen, but not which connection and store it read. fillSales keys its cache on month, filters and the analysis kind, level and who only, so after openConnectionSettings switches shops the sales page can show, or reuse by key, figures from the old shop. I record the connection name and store path in ShownSearch. fillSales then refuses when they differ from the current connection, and both go into the cache key. Blanking the page happens in several places: a failed read, a new search, F5 and a connection change. So I pull it into one dropSales(note) helper that clears the key, table, grid and bar chart and sets the note. It has to tolerate a page not built yet. A test should pin that after a connection change the page says to search again and never shows the old numbers.

The Tab handling keeps m_tabLookedUp, which makes any second Tab with the same code move on even when the first lookup succeeded. Only a not-found code should be let through, and only on the Tab right after it. So I rename it to m_tabNotFound, set it only on NotFound, and clear it on every Tab. A test should check that NotFound then Tab moves on, and that any other Tab looks the code up again.